Several scenes ask the same question: is any of these companions marked in the party? They each answer it with their own hand-written loop over the in-party registers. One chapter file has a private helper, and other scenes repeat the loop inline. The check is easy to get subtly wrong by testing for 1 instead of "not 0". The scene kit should offer it once, document it, and pin it with a test so every scene reads the same way.

In this chapter file, a local helper called noneInParty walks the given ids. It returns false as soon as any character's inPartyRegister holds a nonzero value. Two scenes, c2scene19_08 and c2scene19_10, use it to choose between the hero's lone line and a companion's line. Other scenes do the same thing inline: c3scene24_25 and c3scene25_01 loop over kCompanions, and c3scene30_11 folds over a literal list. The trap is that the kit already has inParty, which tests for exactly 1. A 2 (away from the party for a while) must still count as a mark here. Reaching for inParty would quietly change which branch these scenes take.

I'll add anyPartyMark to vrkit, phrased positively as "some register is not 0". There will be an initializer_list overload for literal id lists and a span overload for arrays like kCompanions. The scenes then negate it where they mean "all are 0". I'll drop the local helper. The header docs should say this is not inParty and that a 2 counts too. The test should cover an empty state giving false, then set register 31 to 1, 2 and -1. Each of those should make the list containing 31 true and leave a list without 31 false.